The code that opens an append file "where meant" carries its own private Win32 append-file class. It is a near copy of the wrapper the ordinary append-file opener already uses: the same write loop, the same flush-and-close. Two copies can drift apart, and a fix to one can miss the other. I want both openers to share one append-file implementation, with no change in how either behaves for callers.

Today `OpenAppendFileWhereMeant` opens the path with `FILE_APPEND_DATA | SYNCHRONIZE`. It rejects anything that is not `FILE_TYPE_DISK`, then wraps the `KernelHandle` in a local `WhereMeantAppendFile`. That class loops `WriteFile` until every byte is written and stops when a call fails or writes zero bytes. Its `Close` flushes, then closes, and reports either failure. `Write` and `Close` return true for failure, and a class with no handle reports true from both. The other file's `Win32AppendFile` starts the same write loop and probably matches the rest, though I still need to check that its bodies and return convention line up before I remove this copy.

I could make `Win32AppendFile` public in a header, but I'd rather keep it in its anonymous namespace. Instead I'll expose one factory, `AppendFileOnHandle(KernelHandle)`, declared in a new `append_file_win32.h`. Both openers then go through it. For that, `Win32AppendFile` has to take an owning `KernelHandle` rather than a raw `HANDLE`. `OpenAppendFile` must also stop calling `Release()` and move the handle instead. As a side benefit, the handle can no longer leak if construction throws after the release. The open flags, the check for a disk file and the nullptr return stay where they are in each opener. Tests should cover three things. A non-disk target still yields nullptr. Written bytes land at the end of the file. Write after Close, and a failed write, still report failure the way the where-meant path did before.